The busy dialog's progress timing reads a fixed global clock, so the elapsed time and step seconds can't be controlled or inspected from outside a run session. Progress events should come from a clock each session owns and exposes, so tests can drive the timing deterministically.

Right now RunSession stamps stepStartMs in startWorker and startStep, and takes "now" in tick, all through the free function progressClockMs(). The elapsed line and the whole seconds, computed as (now - stepStartMs) / 1000, therefore depend on real wall time. A test can't check that the step seconds or the elapsed text advance correctly without sleeping. Instead of stubbing the free function globally, I give each session a ProgressClock member and read it through clock.nowMs(). The header gains a progressClock() accessor returning a reference, so a test or a caller can reach that same instance.

All three reads move to the member. If only some moved, stepStartMs and now would come from different sources and the difference would be meaningless. What ProgressClock actually is, and whether it can be set or advanced by hand, still needs a look. Whether progressClockMs() has any remaining callers also needs a look. A test should take the session's clock, start a step, move the clock forward, call tick, and check that the emitted seconds and the elapsed line match that movement.